The Zmodem receiver treats every file position as a 32-bit signed value. It refuses any offered file of 2 GiB or more, such as a DVD image, and it ends a transfer as a failure once the write position passes 2^31 − 1. The protocol carries positions as 32-bit unsigned values, so files up to 4 GiB − 1 can travel without wrapping. The receiver should accept and write such files. It should refuse an announced size of 4 GiB or more, and it should fail a transfer cleanly, never wrapping, once data would go past 4 GiB − 1.

Right now the receiver holds sizes and positions in 32-bit signed integers. The tests pin that limit in two places. FileOf2GiBOrMoreIsSkippedBeforeAdmission offers a 4700000000-byte ISO and expects ZSKIP. PositionPast2GiBEndsTheFileAsAFailure starts ten bytes short of 0x7FFFFFFF, writes a ten-byte subpacket that ends exactly at 2^31 − 1, and then sends one more byte. That extra byte must bring the cancel sequence and the error "File too large. Session aborted.". The header fields on the wire are 32 bits, and a signed reading wastes half of that range.

My plan is to read wire positions as uint32_t and keep sizes and positions as int64_t inside the receiver. I also want one named limit of 0xFFFFFFFF in the protocol constants. I could simply switch everything to uint32_t, but that would let arithmetic wrap quietly at the very edge I need to detect. With 64-bit positions internally, the overflow test becomes a plain comparison against the limit. Because of this, WriteReceivedData takes an int64_t position, and the test helpers on the sender side move to uint32_t for RxPos and for the headers they store.

The edge cases are these. A size of exactly 4294967296 must be skipped before admission. A size of 4294967295 must be admitted, and the admission question should carry that full size, not a truncated or negative one. A transfer that ends exactly at 0xFFFFFFFF has to succeed in writing. The next byte after that must end the session as a failure, with the partial file left at 0xFFFFFFFF bytes. When the ZRPOS and ZDATA headers for a start position above 2^31 are built, the value has to round-trip as unsigned. The header comment in the incoming-file code needs rewording to say 32-bit unsigned and 4 GiB − 1. The wording about dating also changes with this work, and I should check any other place that still assumes a signed 32-bit position.

In this test file I rename both tests to 4 GiB. The skip test offers exactly 4294967296 bytes, the smallest size that must be refused. The position test starts at 0xFFFFFFFF − 10, offers 4294967295 bytes, and expects the file to end up 0xFFFFFFFF bytes long. It also asserts that admission was asked exactly once, with size int64_t{0xFFFFFFFF}, which proves the announced size is parsed without narrowing. A short comment will explain that positions above 2 GiB travel as unsigned 32-bit values.